In the designer, a box on the form can only ever be text. Users who want a box to print a record's photo, a QR code or a barcode have no way to say so in the design window. They need a control beside the page that shows what the selected box prints: text, photo, QR code or barcode. Changing it should be a normal undoable edit. The control should be unavailable when no box is selected, and it should follow the selection and undo/redo. Without it, the new photo and code printing cannot be reached from the designer.

Right now the window builds the design view and places the record-preview controls (previewCheck, previewRecordSpin) in the bar under the page. Nothing there shows or sets a box's kind, even though FieldBox now carries a kind, BoxEdit draws photo and code boxes in dashes with a caption, and the preview carries the kind through. The missing piece is a way for the user to pick the kind. I'm putting a combo box first in that bar, not in the panel. The bar comment says the preview controls live there so the panel keeps its size, and the same reason applies here. I fill it from the four BoxKind values, with boxKindName as the label and the enum's int as item data. I give it Qt::ClickFocus so it doesn't join the panel's Tab order.

A choice has to go through the document, not poke the BoxEdit directly. I connect to QComboBox::activated rather than currentIndexChanged, so programmatic updates don't write back. The handler reads the selected slot, copies the FieldBox, sets kind from the item data and calls m_document->setBox with the label 文本框类型. That makes it one undo step, like placeBox does. If no box is selected it returns early.

Display is a separate showBoxKind, called on the surface's selectionChanged and on the document's changed. Undo, redo, opening a design or editing another field all refresh it that way. The combo is enabled only when the slot is non-negative and that box is visible. Otherwise it shows Text and stays disabled, so a hidden slot can't be changed blindly. A QSignalBlocker guards the index update. activated wouldn't fire from it anyway, but the blocker keeps any future listener quiet.

The header needs a QComboBox forward declaration, the public boxKindCombo member and the private showBoxKind. The BoxKind include is needed here too. Whether the surface actually pushes the kind into each BoxEdit's setKind after a document change still needs a look in DesignSurface. Tests should check that the combo is disabled with no selection. Selecting a box should show its kind. Choosing 二维码 should change the design's box kind and push exactly one undo command. Undo should bring the combo back to the old kind.